The seed generator for the fuzz targets spells out the deadline table's columns by hand and never covers the contact table, even though its comment claims it does. Copies like this can silently drift from the layouts the application really creates. The seeds should use the real layouts and include the contact table.

Today make_seeds builds its list of layouts from two hand-written entries. The first is a six-field copy of the deadline table: CODICE, DATA, ORA, INCOMBENZA, EVASA and GENERAZIO. The second is a small table with a numeric IMPORTO field. The header comment says a contact table is seeded too, but no contact layout exists here. The same deadline field list is also repeated in the benchmark table builder and in test helpers, so a change to the real schema would leave every copy stale. The fields now live in common/schema/tables.h as deadlineFields() and contactFields(), and the app, tests and benchmark are being moved onto them.

I will include that header and put deadlineFields() and contactFields() in the list ahead of the numeric-field layout. I keep that layout as an inline literal because it is a synthetic case, not a real table. The loop counter n suggests the seeds are numbered by position. If so, adding the contact entry shifts the numeric layout's seed to a new name, which is acceptable for a corpus. I will update the comment to name all three tables. A check should confirm that the generated table headers match the schema's field lists.